The filter code does not follow the project's formatting conventions. Function bodies open their brace on the signature line, and switch cases put the return on the same line as the label. Bring it in line with the style used elsewhere, so diffs stay clean and the formatter leaves it alone.

SvfFilter::process opens its body brace at the end of the signature line. Its switch over FilterMode writes each case label and its return on one line. The other sources being reformatted at the same time (writeWav16, the ModuleSource calls) move to an opening brace on its own line and rewrap long argument lists to a wider column. This file is probably drifting from that same formatter configuration. The reason for the change is consistency, not behaviour.

I'll move the brace of process onto its own line and split each case so the return sits indented under its label. I won't touch the arithmetic, the clamps on cutoff and resonance, the state updates to ic1 and ic2, or the trailing fallback return of v2. Outputs must stay bit-identical. A test that feeds a fixed signal through all three modes and compares against the previous output would pin that down, and rerunning the formatter should then produce no further edits.